The fan/heatsink data and the starter curve are held as global, process-wide records reached through free accessors such as FanData() and HSData(), and through public fields on the window. Each window should own its data instead, so that open windows cannot interfere with one another and tests can check exactly what a given window shows. The colour-scheme test has to keep working once it reads data through those windows.

The cooling-fan window keeps its fan and heatsink records in globals. FanData() and HSData() come from airflow_data.h, and the window's load/save/default helpers get at them through a DataFileKind table of function pointers. The start-current window exposes StarterCurve as a public field. The colour-scheme test draws the fan report from fresh global records, FanData() and HSData(), not from what any window holds. That only works because the records are process-wide. Once each window owns its data through a model, the globals should go away, and the test needs to draw the same data the window would draw.

I am moving the cooling-fan window's records behind a model() that exposes fan and heatsink. Its file handling probably moves into a shared record-file helper, which replaces the templated load/save code. In the test I look up the "CoolingFan" window with windowNamed and cast it to TCoolingFan. I pass fan->model().fan and fan->model().heatsink to drawFanReport, and start->model().starter_curve to drawStartReport. The include changes from airflow_data.h to cooling_fan.h. The cast could return null if the window is missing or the name changes, so the lookup name has to match. The expected colour sets for lines and text should stay as they are. The test should still show that both reports use only the scheme's colours when they draw from the windows' own data.